Timing files written by the program scramble everything after the three header bytes, including the closing CR LF. The format should end with a plain, unscrambled CR LF after the scrambled text. Files already written with the old scrambled ending must still open, giving the same timing text and still counting as decodable. Otherwise any timing file saved so far would stop loading once the writer changes.

At present `encodeTimingFile` writes the two header bytes and the flag byte. It then XORs every following byte with a repeating four-byte key, counted from the first text byte, and the trailing CR LF goes through that same XOR. `decodeTimingFile` probably applies the key to everything after the header, so it expects the ending to be scrambled as well. The fix is on the writing side: scramble only the text and append CR and LF unchanged. The existing byte-exact test already lists the expected output, so it only needs its last two bytes changed to plain `'\r'` and `'\n'`, plus an updated name and comment.

Reading is the harder part, because files already written end in a scrambled CR LF. The key position of that pair depends on the text's length, since the index is the byte offset minus three, modulo four. Guessing the key byte from a fixed position would therefore be wrong. I would rather not add a version marker to the format. Instead the decoder can look at the last two bytes: if they are a literal CR LF, it takes them as they are; otherwise it unscrambles them with the key at their real offset. None of the key bytes is zero, so a scrambled CR or LF can never equal the plain byte, and the check cannot confuse the two endings. I still need to check how the decoder sets `decodable` and whether it relies on the ending anywhere else.

The new test should build each file both ways from texts of several lengths, including a very short one like "-2", so the line end falls on different key bytes. For both versions it should assert that `timingText` is present, equals the text plus CR LF, and that `decodable` is true.